Tests across the suite each read the FRUMENTO_BINARY_DIR environment variable themselves to find built programs, such as the repeater plug-in binary that this instance test copies into its folder. That lookup should come from one shared test helper, so the tests all locate build outputs the same way.

Right now initTestCase builds the path to PlugInZeltoRepeater by joining qEnvironmentVariable("FRUMENTO_BINARY_DIR") with the relative path. It then copies that file into the temporary folder, and QVERIFY2 prints the path if the copy fails. The same expression is repeated in the no-card line test, the plug-in window test and the Tonavi box test. One other test even defines its own local sourceDir and binaryDir wrappers. Any change to how the build directory is found would have to be made in every one of those places.

I'll call a shared testBinaryDir() in its place, probably declared in the common test support headers. I'll also check that this file's includes make it visible. The relative path "/PlugInZeltoRepeater/PlugInZeltoRepeater" stays the same. So does the copy check, which still reports the full path when the binary is missing. A test should still fail clearly, naming the path, when the binary isn't there.